AutoMap's written Modbus map does not match the layout the table shows. A fresh build leaves the DO's actual bit input without an address, so any_error and the DI values sit one bit early. Disabled groups seem to still take room. One-bit inputs moved into Word Read do not clearly get a word each. The write should store exactly the planned addresses, with Word Read planned from 30001 stored from 50001, and drop old mappings such as one at 10500. Operators rely on the shown addresses being the real ones. A failed run must still change nothing.

The table the operator edits and the map AutoMap writes have drifted apart. The fresh-build test can only guess at the last DI value's end address, returning "10003" or "?" depending on whether AnyError has one IO. The perform test only looks for a few rows and checks that nothing lands between 20001 and 40000. So nobody has pinned down where each bit input goes, and the DO's actual bit is missing from the expected map. I want the planner to list the Bit Read groups in order: the DO's actual at 10001, any_error at 10002, the two DI values at 10003 and 10004. The window test's start and end columns for "DI  Value" move from 10002/10003 to 10003/10004 to match.

The cause is probably in how the planner counts IOs per group. The DO actual group appears to get no room in a fresh build. When rows are restored from storage, disabled groups still seem to push later groups along, which is where the old "10113" for AInValue came from. I want a group that is not taking part to take no room. Then any_error falls to 10001 in the stored-rows case, and a group with its own start, here the outputs' actual, sits at that start (10100 to 10123) with the 24 bits it specifies, not at its minimum.

I could keep the loose checks and just add the missing row, but that would let stray rows through. Instead the perform test should compare the whole written map against the plan. That also pins down two conversions. Word Read groups are planned from 30001 but stored from 50001, so ZerulTable shows 30026 in the table and is written at 50026. The stale mapping at 10500 must be removed, not kept. I also pin DInValue's mapText to "(10001)". Why it reads that after the run still needs a look; I'm recording the behaviour, not explaining it yet.

A one-bit input moved into a word range is an edge case. Bits packed into a word would break the one-address-per-IO map, so each DI value should take a whole word. Applying the edit that sends "DI  Value" to Word Read should put it right after ZerulTable's end at 30057, so it spans 30058 to 30059, and the last two written rows should be value@50058 and value@50059. A new test covers exactly this.

The failed-run test needs care. If the write goes through a separate scratch connection, a TEMP trigger on the test's connection never fires there and the run would not fail. So the refusing trigger has to live in the file itself. I'll also narrow the before/after dump from "Temp%Map" to "TempMODBUSMap", the table the trigger guards, and keep checking TempPlayback and that hadMappings stays set. The ordering test had a wrong index: Drilldown is at 3, not 4. I'll assert the name first so the "can't move up past a bit input" check tests what it claims to.

Other files move with this. The settings export narrows the name column by one character, so the expected header lines in the export and window tests change. The time-zone fixture gets a clearer name, and the braces around the allocateBits check are tidied. None of that changes behaviour beyond the column width.